The options-dialog helpers in this header are declared with leading underscores, so `_options_fields_for`, `_volume_percent`, the stream-entry builders and the stream-position helpers read as private internals. They are real, tested parts of the interface. They should have plain public names so callers and tests can use them without touching private-looking identifiers. Nothing about their behaviour should change.

Today this header declares six free functions with a leading underscore. `_options_fields_for` maps an input extension and target format to the fields the dialog shows. `_volume_percent` gives the slider position. `_audio_stream_entries` and `_sub_stream_entries` build the list entries. `_audio_stream_position` and `_sub_stream_position` pick the list index for a stored value. The underscore signals "private", yet these are namespace-level declarations that the dialog's constructor and its `_build_audio_video` and `_build_streams` methods call. The tests probably call them too. The same cleanup is being done for the SVG font helpers in another header, so I'll rename by dropping the prefix rather than moving the functions into an anonymous namespace, which would hide them from tests.

The signatures, comments and the `ICO_SIZES`/`BITRATES` externs stay as they are. Member functions and fields like `_fields`, `_build_ui` and `_vol_slider` keep their underscores, because that convention marks class members. Each call site in the dialog has to be updated, and the definitions need renaming wherever they live. The tests that cover field selection per kind and target, and stream positions, should keep passing unchanged apart from the new names.